The save-target test is one very long case that walks every source state against every save target. When it fails, the test name says nothing about which area broke: what happened to the folder, the gap loaders, or a copy whose folder is gone. The states should be checked as three separately named tests over the same matrix, so a failure names its concern. Also, the follow-up check that a later Save of the open project leaves a Save As copy intact should cover the case where that copy sits beside the project's own files.

Right now `EverySaveReopensToTheModelOrIsRefusedNamingAFile` hard-codes a list of eleven states in its outer loop and tries every entry of `targets` for each one. The checks are sound, but they answer three separate questions in one test. One group of states covers what became of the folder after opening: `AsOpened`, `GapFileRemoved`, `GapFileShorter`, `FolderMoved`, `ReadOnlyWithUnread`. A second covers gaps from each loader: binary, text, stencil, edited stencil, best fit. The last is `CopyFolderGone` on its own. A failure in any of them shows up under the same name, and only the SCOPED_TRACE tells them apart.

I want to keep the body exactly as it is and let the states come in from outside. The fixture gets a protected member function that takes a `std::vector<State>` and runs the existing loop over it, which needs `<vector>`. Three TEST_F cases then call it, each with its own group. I prefer this to a value-parameterised test per state. The state groups are what carry meaning, and a gtest parameter per state would spread one concern over many names without grouping them. It would also mean reworking the fixture. Turning the test body into a member function keeps access to `m_scene`, `m_services` and the other fixture members without passing them around.

While I am in there, the condition that gates the "Save after Save As" block is wrong. It currently skips when `mode == 0` or the state is `ReadOnlyWithUnread`. That choice has nothing to do with where the copy landed. The case that matters is `Target::SaveAsOwnFolder`. There the copy's files sit next to the open project's, so a later Save could write over them or pick them up. So the block should run for that target and skip every other one, and `ReadOnlyWithUnread` stays excluded. The comment should say plainly that the project is written into files of its own, not the copy's beside them. It should also say that each project reopens to its own model. This probably changes which `mode` values reach the block. I should check that nothing else in the loop relied on the old gate.

Edge cases to keep in mind: `CopyFolderGone` is alone in its group, which is fine because a one-element vector still goes through the same loop. `ReadOnlyWithUnread` still skips the follow-up Save, because the read-only folder cannot be saved in place. Together the three groups must still cover all eleven states, so that nothing is lost in the split.

The tests should pin down three things. Every state still meets every target with the outcome that `expected` gives. A Save As into the project's own folder and then a Save leaves the copy's file bytes unchanged. Both the copy and the original reopen to their model. Each group's name should say what its states cover, so a failure points straight at folder changes, loader gaps, or the lost copy folder.